The row readers return a status that says whether a row was read, the file ended, or the line was bad. Today a caller can drop that status without any warning and silently carry on with stale or empty data. Callers that drop it should get a compiler warning.

ReadLayoutRows and ReadLabelledRow return a RowStatus. It is the only way a caller learns whether the row was read, the file ended (EndOfFile), the line was malformed (a bad row), or reading failed. Nothing stops a caller from writing the call as a bare statement and then using `rows` or `row` as if they were filled. These are plain declarations in a header, so the right place to mark them [[nodiscard]] is here. The project already does this for WithColumns and SeparatorNamed, and I am doing the same for ReadPointRow, ReadPointRows, ReadRowLine and the DXF head readers. The only other option would be to throw or to return the rows in an optional, but that would change every call site for no gain.

Adding the attribute changes no behaviour. It only makes discarding the result a warning, so I just rewrap the long declarations. I still need to look over callers of these readers in case any of them ignores the result on purpose. Those would need an explicit void cast. The test worth having is the build with warnings treated as errors.